When a scanned Bluetooth device has a very long name, its entry in the device list comes out wrong. The combined "name(address)" text can be longer than the row holds, and then the row shows garbage or leftover text instead of the name. The service rows under that device repeat the same bad text. A long name with its address should be cut cleanly to the row's length, and the next device's row should still appear in full.

On a found-device event, OnScanEvent builds m_szLastDevice with swprintf, using "%ls(%ls%ls)", or just the two address parts when the name is empty, into MAX_DEVICE_TEXT + 1 characters. That text goes into the list and is reused for the service rows. When the formatted text does not fit, swprintf fails instead of truncating, and the buffer may end up without a terminator, so the row reads past the real text or shows stale contents. Raising the format width would not help. I want a cut that is always well defined, so I plan to build the text in a std::wstring and copy at most MAX_DEVICE_TEXT characters, then always write the terminator myself. Each source field is read with wcsnlen bounded by its own array size, so a field that fills its buffer with no terminator is still bounded. The nameless case keeps the bare high+low form.

The test saves a device with a 240-character name, an address of 0x001200345678, and services, plus a short "Pen" device. The comment says the full text would be 252 characters and the row keeps the first 248. So I expect every row of that device, the bare row and each service row, to carry exactly 240 n's followed by "(0012345". "Pen(00000042)" must come out whole, which shows that nothing bleeds from the previous row. The test helper's read buffer grows from 260 to 300 so that its own cchTextMax cannot be what cuts the text.